When a CA-type run also issues an end entity, the PKCS#12 file and the PEM bundle do not hold the end entity's material. The PEM bundle holds the CA's key and certificate, and the exported script's PKCS#12 step does the same, under both a new and an existing CA. Users who ask for a .pfx or a bundle next to an issued certificate expect that certificate and its key, with the CA certificate as the chain in the PKCS#12. Only a new CA created alone should bundle its own pair. The run, the exported script and the displayed command line should all agree on this.

Today the command builder's AppendTrailingParts picks the pair to bundle by app.isCaType. For any CA type it quotes caKeyFilename and caCertFilename, so the pkcs12 export and the copy into the bundle both use rootCA.key and rootCA.crt, and the bundle is named after the CA certificate (rootCA_bundle.pem). The golden chains in the command builder tests pin exactly that. The existing CaSignedTest, BundleIsTheCaKeyWithTheCaCertificateInEveryFlow, asserts the same for the run: across the new-CA-with-EE and existing-CA-with-EE flows, the bundle next to caCert holds the CA key and the CA certificate. The behaviour was fixed deliberately, in code and in tests, and it is wrong for the issued-EE case.

The fix is to always bundle in.key and in.cert. For a CA type I also pass the CA certificate as -certfile, so the PKCS#12 carries the chain. The bundle name then follows the end entity certificate. A "new CA alone" flow has no end entity, so the key and certificate fields presumably resolve to the CA's own files there, and the run must keep bundling the CA pair. That still needs a look in the generation pipeline, which has to change in step so the run matches the script. I considered keeping the isCaType switch and only adding the chain, but a bundle holding the CA key beside an issued certificate is the actual problem, so the switch has to go.

Some checks should not rely on text. Comparing the key's public half and the certificate fingerprint is more robust than comparing strings, so I'll add a shared support header with helpers: CertificatePairByOpenssl, PemBundlePairByOpenssl, and Pkcs12PairByOpenssl, which reports keyPub, certFingerprint and chainFingerprint. The CaSignedTest becomes a loop over kNewCaEe, kExistingEe and kNewCa, each run in its own TempDir with ScopedChdir so the flows do not see each other's files. The test enables pfxEnabled along with flattenToPem. It expects the bundle at PemBundlePathFor of the pair certificate with mode 0600, and expects its key and certificate to match that pair. When an end entity was issued, the test also expects the bundle key to differ from the CA's, no bundle named after the CA certificate, and the PKCS#12 chain to equal the CA fingerprint. For a lone new CA it expects an empty chain.

Other things change alongside. The golden strings in the command builder tests switch to private.key, cert.cer, -certfile rootCA.crt and cert_bundle.pem. A script-export test should run the exported script with both a new and an encrypted existing CA and check the same pair identities. The existing-CA PKCS#12 comment should be reworded, because the pass phrase is now needed only by the signing step, not by the bundling step.